The archive-naming code reads its configuration from process-wide globals: the loaded settings (format, duplicate rule, whether to go through 7-zip32) and the batch-mode flag. Callers and tests cannot say which options apply to a given call. Each test has to reload and patch shared state and hope nothing else touches it. I want deriving a new name, discovering an archive's folder and collecting name candidates to take their options from the caller. The file list should hold its own duplicate and detail settings, and the naming tests should run with no global state at all.

Right now the naming fixture's SetUp loads default settings into `g_settings`, turns on `AllowDuplicate` and clears `BatchMode`. Each test then steers behaviour by writing into that global. `Derive` copies the format into `g_settings.Format` with `wcscpy`, and the zip-discovery test flips `g_settings.Use7zip32`. `DeriveNewName`, `Discover` and `CollectNameCandidates` pick all of it up implicitly. That hidden coupling is the problem. Nothing in a call says which format or reader it uses, and any test that forgets to reset a field leaks it into the next one.

The direction I am taking is a small naming-options value that the caller owns and passes in. The test fixture will hold one as a member, `options_`. `DeriveNewName(list_, i, options_)`, `Discover(path, &folder, options_)` and `CollectNameCandidates(path, options_, names)` then say exactly what they depend on. The file list gets its options through `SetOptions`. `{true, true}` reproduces what the old SetUp arranged: shell details on, which was `BatchMode` false, and duplicates allowed. The list tests elsewhere use the same pair order. I could have kept the globals and only wrapped them in save/restore helpers, but that keeps the implicit dependency. With the globals gone, the fixture no longer needs `RunState.h`, and it no longer needs to call `LoadSettingsFrom` in SetUp.

The format field inside the options is probably a fixed-size array. So instead of `wcscpy` I copy with `CopyText` from `base/Text.h` and expect it to succeed. A format that does not fit then shows up as a test failure rather than an overrun. The default-constructed options must behave like the defaults that `LoadSettingsFrom` used to produce, at least for `use7zip32` and the other fields the naming code reads. That still needs a look when I write the type. The discovery test sets `use7zip32` explicitly in both states, so that one does not depend on the default.

The too-long-name case needs rethinking. It used to build a format of 125 `x` characters followed by twenty `%new`, against a short "Photos" folder. A format that long will probably not fit the options' format field, so `CopyText` would reject it before the name logic is reached. I will move the length into the folder instead. A 100-character folder name under `%new%new%new` expands past what a name may hold, 259 units, so the status must still come out as `kStatusNameTooLong`. The format stays short and legal, and the test still pins the length limit. The rest of the table keeps its expectations: forbidden characters, empty folders, and log-splitting line breaks.

The renamed-entries test keeps its meaning. With the options passed in, a renamed entry is still not derived again, and an entry whose rename failed is re-derived to "Photos.zip" with status ready.

Other code has to move with this. The routing tests build their own options to force the built-in reader, and `CollectNameCandidates` is called with a default value. The add-files tests take a kind filter derived from settings instead of reading `g_settings.EnableKind`. The file-list tests switch from `BatchMode` and `AllowDuplicate` to `SetOptions`. The library loader appears to take library descriptors instead of name/prefix string pairs. Any remaining readers of `g_settings` or `BatchMode` in the naming path still need to be found and threaded through.